The help viewer sometimes fails to land on the anchor it was asked for. If the viewer starts on a topic such as "#Rules" and a menu item, the address field or the Go button then asks for another anchor of that same page (for example "#contact") while the page is still loading, the pane can end up on the wrong anchor or on none. Every request for an anchor should be honoured reliably, whether or not the document has finished loading. The window tests should check for this without failing on timing.

Right now Navigate turns the address into a QUrl and hands it straight to the pane's setUrl. When the pane is still loading a document and a new address differs only by its fragment, the web engine treats it as a move within the page. When the pending load commits, that move can be lost. The viewer keeps no record of whether a load is in progress, so it cannot tell this case apart from an ordinary navigation.

I plan to track loading with the pane's loadStarted and loadFinished signals. Navigate will also set the flag itself when it starts a real load, meaning a different document or the very same URL again, since a pure anchor change only scrolls and reports no load. If a same-document address arrives while loading, I store it and apply it in a new load-finished handler. A later request replaces the stored one, and a request for another document clears it and goes ahead at once. Comparing with the fragment stripped keeps this narrow. Delaying every navigation would slow down real page changes for no benefit, and retrying on a timer would be guesswork. The header will need the new members and the includes for optional and QUrl.

The tests currently compare Fragment() immediately after each navigation. With deferral, and with the engine's own asynchrony, the fragment may only arrive after the load finishes. So each of those checks becomes a QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. They should still pin down the final anchor after start-up, after the menu action, after Return in the address field, after the Go button, and after a served LASTHELP request.